The round-trip toggle is supposed to be hidden: it has no menu entry and is reachable only through a deliberately obscure shortcut. Yet its own Ctrl+T key still works anywhere in the main window, so a user can flip round-trip mode by accident. Only the hidden shortcut should reach it. The help pages, in English and German, should stop advertising Ctrl+T.

MainWindow already takes actionUseRoundTrip out of the Edit menu, but it then adds the action back to the window with addAction. The comment says this is so its keys work anywhere, and that is exactly how Ctrl+T stays live everywhere. Separately, a QShortcut for Ctrl+Shift+5 (disambiguation "RoundTrip") is marked as hidden on purpose. I drop the addAction call and its comment and keep the removal from the menu. That leaves the deliberate Ctrl+Shift+5 shortcut as the entry point. Clearing the action's shortcut would also work, but the action would still be attached to the window for no reason.

In the tests, the help-page check in EveryShortcutOnTheHelpPageIsBound expects every listed key to be bound. So the Ctrl+T "Round" entry has to go, and so does "Round Trip verwenden" in the German test, with help.html and help_de.html updated to match. A further assertion that Ctrl+T no longer triggers anything in the window would be worth adding. I still need to check whether the action's shortcut is also set in the .ui file or the translations.